Several source files, including the main-window tests, no longer match the project's agreed code style. Include lists have drifted out of alphabetical order, a number of statements run past the line-length limit, and there are stray double blank lines and a one-line function body. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these files brought into line with the formatter's output so that running it again changes nothing, while test and program behaviour stay exactly the same.

The main-window test file does not match what the formatter produces. The Qt includes near the top list QDoubleSpinBox and QLineEdit ahead of QDir, so the block is not sorted. Several statements are longer than the configured column limit. These include the driveEditor call in longProjectNamesAreCut, the initializer list of buttons in failedLoadDisablesCommands, and the QVERIFY2 calls in windowFitsSmallScreen and deleteQuestionSpeaksChineseAndDefaultsToNo. There is also a doubled blank line before keyboardSelectionFollowsAndDeleteKeepsRows. The same kinds of drift show up elsewhere: an unsorted QScreen include in the startup test, unsorted model headers and overlong connect and setText calls in the main frame, a one-line ItemListBoxDblClick body, and an overlong lambda inside open in the help handling code.

These files were probably edited by hand after the last formatting pass, and the style was never checked. I could fix only the lines that look worst, but that leaves the next person who runs the formatter to pick up the rest. So I will take the formatter's output for each touched file as it comes, rather than hand-tuning line breaks. That includes places where its choice looks a little odd. One example is the "default device, system has no default" row in printerLine_data, where the streamed values end up stacked and aligned under the first operator. If I re-wrap that row by hand, the next run would just undo it. Accepting the tool's layout keeps later runs stable.

The rule for this change is that nothing may change meaning. Reordering includes is harmless here because these are independent Qt headers and project headers. Each one should pull in what it needs, so the order should not matter. I still need to check that the reordered model headers, SummaryPicture and PrintCommon, build cleanly in their new order. Moving a lambda body in connect only changes indentation. The same holds for splitting a QStringLiteral(...).arg(...) chain across lines and breaking a long QVERIFY2 after its condition.

String literals must come through byte for byte. The expected texts in the printer rows, such as "打印设备：未设置", are compared exactly in the tests. The status message in disableModelCommands and the "是"/"否" checks in the delete-question test are matched by substring rather than exactly. The formatter only breaks between tokens, so these literals should not be touched, but I will read them over. The same care applies to the button list in failedLoadDisablesCommands. Every widget still has to appear once after the re-wrap, so the test keeps checking btnProjectAdd through cbbProjectList.

The only other files that need changes are the ones whose formatting has drifted. Those are the startup test, the main frame source and the help-opening code, and I am giving them the same treatment in the same pass. No headers, build files or runtime logic need to change. Any other source that has drifted the same way should probably get a formatter pass too, so the whole tree stays consistent. That still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass as before: the main-window tests, including printerLine and windowFitsSmallScreen, and the startup test windowOpensOnSmallScreen. It should also hold that running the formatter in check mode over these files reports nothing left to change.